Creating a scene keeps its show file open for the whole of window creation, including rendering-context setup and the texture work that follows. The show file should be released as soon as the first pictures are loaded, so nothing holds it longer than needed.

Today `OnCreate` holds the show file in a stack `FileSource`. It clears `state->ShowFile` right after `LoadFirstPictures`, but the handle itself only closes when `OnCreate` returns. That means it stays open through `GetDC`, pixel-format setup, context creation and whatever comes next. Wrapping the reads in a tighter scope would be awkward, because the file must live across header reading, `ChooseTempBitmapPath` and `LoadFirstPictures`. Instead I'll allocate the `FileSource` with `new (std::nothrow)` into a `std::unique_ptr` and `reset()` it right after clearing `state->ShowFile`. A failed allocation takes the same refusal path as a file that won't open: delete `state`, return -1. I'll also update the comment on the `ShowFile` member to match.

To prove it, the host needs a mode with a watcher thread. When the scene's `RenderingContext` becomes non-null, the thread tries to open the show file with no sharing and reports whether that failed. The test builds a show with six faces and, probably, 1024-sized pictures, so creation is still busy after the context exists. It expects exit code 0 and `show_file_open_at_context` equal to "0".